When the database is down, anyone can hit the authorization endpoint with failed logins, since no token is needed. At a few hundred thousand attempts, keeping each failure as its own pending row in memory would cost around 80 MB. No test checks how the daemon behaves in that situation.

What should happen:
- Failed logins during an outage fold into at most one stored row per second.
- The daemon's resident memory stays roughly flat.
- Uplinks keep being consumed from the broker.
- The daemon keeps running.
- Once the database returns, the folded rows get written.

The existing tests cover bulk data pruning and command traffic through a database stop. Nothing yet pushes unauthenticated failed logins at the daemon while MySQL is away. That path matters because it needs no credentials, so its volume is set by the caller, not by the fleet. If each failure were kept as a row until the database came back, memory would grow without bound. The intent is that failures fold into one row a second. I want a test that holds the daemon to that, plus fixes to two spots in the SQL exchange that I expect the scenario to touch.

For the test, I start the private MySQL server and run the daemon against it with its own rabbit queues. I stop MySQL, then fire 200000 authorization requests with distinct passwords. curl's URL range globbing generates them, with up to 20 in parallel, which is far quicker than driving them through Qt. To measure memory I read VmRSS from /proc of the daemon's process before and after the flood, which needs QFile. Growth must stay under 32 MiB, well below what one row per login would take. The log must not contain "uplinks stay in the broker", and the process must still be running.

Bounding the row count needs care:
- I take the elapsed time of the flood in whole seconds and add 2 as slack for partial seconds at each end.
- After restarting MySQL I reopen the check connection, because the old one is dead.
- I wait up to 30 s for an event-7 row for modem 1, which is probably the failed-login event.
- I then wait one more second so a save already in flight lands before I count.
- Every row for that modem must then number no more than those seconds.

Two related spots in the exchange need changing:
- **Table creation at start.** `init()` always runs CREATE TABLE IF NOT EXISTS for `driver_state`. The account may have lost CREATE after the first start, so that statement alone would fail startup. I check the table's record for the `value` column and create the table only when it is missing.
- **Closing the drop count.** In `take_back_run`, once `own_event_batch` ends up empty after pruning, `own_event_lines` should be closed so the count of dropped events is reported rather than left open.